The organisation-search test file, and several of the card-list and criteria sources near it, have drifted from one layout. Some lines run past the usual width. Trailing comments and table columns are aligned by hand and no longer line up. The module's own header sits in alphabetical order among the other includes instead of first. One-line function bodies sit next to multi-line ones. I want these files reformatted to the project's standard style so that later diffs show only real edits. Test behaviour and production behaviour must stay exactly the same.

The test file mixes layouts. The case table in Schedule.OpenAtTheGivenTimes pads its columns unevenly: the wider `equalToday` entries push past the spacing the other rows use. In SmallCity the "// 0", "// 1" comments after each `org(...)` call are aligned to different columns, and the cafe line sticks out further than the rest. Several FindOrgs cases put the label, a criteria lambda, `none` and the expected ids on one over-long line. Others were already wrapped by hand with the ids left dangling on the next line. The `std::any_of` inside ReferenceWalk and the random `c.Telecom` assignment in PreparedIndexGivesThePlainWalk also run long. `OrgSearch.h` is included alphabetically after `DirectoryRecords.h`, although the file is that module's test.

The cause is hand formatting with nothing enforcing it, so each edit leaves its own spacing. I don't want to fix these spots one at a time. I'll run the project's formatter over this file and the related sources together, so the result is reproducible and the next edit doesn't bring the drift back. That is why the neighbouring files get the same treatment. One-line bodies such as `TCardsImage::leaveEvent`, `TCardList::Relabel`, `TCardList::SetCount` and `TOrgCriteria::MoreShown` open onto separate lines. Long `EXPECT_TRUE` calls in the widget tests wrap. The long conditional in `SetRubric` and the `on` expression in `UpdateFindOrgButton` break at operators.

Moving `OrgSearch.h` to the top of the include block is the one change that is more than whitespace. It follows the convention of putting a module's own header first. Doing so also checks that the header compiles on its own. If it quietly relies on something that `CityDb.h` or `DirectoryRecords.h` used to pull in first, the build will now say so. If that happens, the right fix is to add the missing include to the header. Reordering the test's includes back would only hide the problem.

Everything else has to stay the same in meaning, and a few places need a check. The case-table rows keep the same values in the same order; only the padding changes. In the SmallCity setup the index comments must still sit next to the right `org` call, because the expected id lists in FindOrgs refer to them by position. Several criteria lambdas use the comma operator, as in `k.Name = "а", k.AllTime = k.MoreVisible = true`. Wrapping the surrounding braces must not split or reorder those expressions. The wrapped `any_of` lambda in ReferenceWalk must keep its `a.schedule != -1` guard ahead of indexing `db.Schedules`. The `rng.bounded` calls in the random test must keep their order, or the generated criteria would change and the comparison would run over different inputs.

In the production files, `ShowOrgCards` gets its trailing `-1` on a continuation line. The ternary in `SetRubric` keeps both branches: the rubric name, or empty text when `edRub` has focus, or the tooltip otherwise. The `on` expression in `UpdateFindOrgButton` keeps the same operands and parentheses, so the find and clear buttons enable exactly as before.

No new test is needed. Every existing test should compile and pass unchanged. That covers the schedule predicates, each FindOrgs criterion, the prepared-index-versus-walk comparison and the widget tests. A clean build also shows that `OrgSearch.h` is self-contained. After that, running the formatter again over these files should change nothing, which confirms they now match the style.